The condition boxes of the main window (T_nei_txt_ip, T_q6) no longer behave as plain text edits. They are now a condition box widget of their own, one that hands the App only the splice that changed. The window tests still fetch these boxes as QPlainTextEdit and read them through toPlainText, so the lookup no longer matches the real widget. The tests need to fetch the boxes as the widget they really are and read their text through its own interface. They must keep checking focus, Tab and double-click emptying.

Three window tests reach into a condition box. They are ClicksLeaveTheFocusOnAnInvisibleSink, TabInAConditionBoxMovesTheFocusOn and DoubleClickEmptiesAConditionBox. Each fetches the box with widget<QPlainTextEdit>(Ctl::T_nei_txt_ip, 0). The bindings now build a ConditionBoxWidget and treat it as the Plain kind by casting to ConditionBoxWidget. Their header comment says the box is "otherwise a ConditionBoxWidget" instead of a text edit. Judging by the benchmark's move to select_all and read_only, the widget probably no longer derives from QPlainTextEdit. If so, the old cast would give nothing back and the tests would fail.

The fix is narrow. I include app/window/condition_box_widget.h and swap the template argument in the three tests. I read the final content with text() in place of toPlainText(). The tests also use setFocus, hasFocus, viewport(), QTest::keyClicks and a Tab key click, so the widget has to offer a viewport and take key events the way the old edit did. I need to check that in its header. I keep the assertions as they are, including the one on the App's txt_ip[0], because they describe the behaviour users see, not the widget underneath.

The double-click test should still pin down two things: the App's text is emptied, and the box shows an empty string, now read through text(). The Tab test still needs to show that Tab moves focus on and puts no tab character in the box. The bindings note that no condition takes a tab, but they no longer call setTabChangesFocus, so the new widget must handle Tab itself. The focus test must keep proving that a click moves focus away from the box.